Undoing the deletion of a terrain must put it back into the plain group it belonged to, not leave it loose. The terrain delete-undo tests never cover a grouped terrain, so nothing guards this. The group capture-and-restore logic should also be reusable by other delete actions.

Today QTE_TerrainDeleteAction::Capture stores the group in place. It reads m_pParentGroup, checks that Classify() returns SO_OBJECT_GROUP and keeps m_iIndexInDocument, or -1 otherwise. Undo resolves that index through QTE_GroupForIndex, sets m_iGroupIndex and calls QTE_JoinParent. The logic is correct but tied to terrain, and other deletable objects probably need the same round trip. So I move both halves into two small free functions beside QTE_GroupForIndex and QTE_JoinParent, and the action calls them. That also lets its source drop the ObjectGroup include. Behaviour has to stay the same: only plain object groups count, and a missing group means no rejoin. Any other object-deletion undo that repeats this logic still needs a look.

The test is the real guard. In the existing MainWindowDeleteUndo terrain test, I click the terrain, ctrl-click the loose brush, trigger miMergeToGroup and press Escape. Then I assert the terrain has a parent group, delete only the terrain, and run undo and redo through DeleteUndoRedo. Finally I check that exactly one terrain remains and that it is back in a group.